The option to upgrade many switches at once needs its own dialog, whose form places its controls with layouts rather than dialog units. Today the shared dialog setup only works for forms in dialog units. The new window still needs the program's frame style and its Enter/Escape handling, so it behaves like the other windows.

Today SetUpDialog takes the client widget and does three things. It sets the window flags from FlagsOf(frame). It lays the client out in dialog units through DialogUnits with the dialog's font metrics. When keys is DialogKeys::Ignored, it installs EnterEscapeFilter. The fleet upgrade window's form uses Qt layouts, so the dialog-unit pass has nothing to do there and should not be run on it. I could pass a null or dummy client, but the signature takes a reference, and a fake widget would only hide intent. I'll add an overload without the client instead. The key filter step moves into a small helper, FilterKeys, in the anonymous namespace, so both overloads share it and the Ignored check stays in one place.

The frame flags are still applied first, before the filter goes in, and the existing overload's behaviour does not change. The header needs the new declaration. A fleet-dialog test should check that its window flags match the frame it was given. It should also check that Enter and Escape are ignored when DialogKeys::Ignored is passed.